Several short functions in this file have their whole body on the same line as the signature, which breaks from the house style used elsewhere in the file. Reformat them to the usual multi-line brace layout so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

The file mixes two layouts. Most functions, such as AnalyseOptions and ValeurOption, open a brace and put their body on the following lines. The EnregistreCommande constructor, Commandes, RetientArguments and ArgumentsProgramme each fit on one line. That probably comes from the formatter's setting for short functions, and it makes these bodies easy to miss when reading or diffing. I only split those four bodies across lines. The statements themselves stay identical: pushing the moved Commande into Registre(), returning Registre(), and setting or returning argvProgramme.

I am not changing single-line if statements such as the throw in ValeurOption. That is a different style rule, and touching it would widen the change for no benefit. The formatter configuration probably needs its short-function setting adjusted so it does not collapse these bodies again, and that still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.